Today a POV-Ray scene or include file cannot be brought into a new drawing window. Dropping one on the app or a window, or choosing Import, should import it into a fresh window named after the file. If the import fails or is cancelled, no empty window should be left behind.

Right now OpenInNewWindow does the whole job itself. It opens a window titled "Untitled", captions it at once with the file's name so that any notice says which file it is about, and calls OpenFile. If fileName is still empty afterwards, meaning the read failed, it closes the window's dialogs and discards the window. Importing a scene needs exactly this lifecycle: a captioned window that is kept only if it ends up filled. Only the filling step differs. So I'll move the lifecycle into a private FillNewWindow that takes the caption and a callback returning whether the fill worked. OpenInNewWindow becomes a thin wrapper whose callback runs OpenFile and checks fileName. ImportInNewWindow can pass its own fill.

The alternative is a second copy of the create/caption/discard sequence. That would let the two drift apart, for example one path forgetting CloseOwnDialogs. The lambda in OpenInNewWindow captures path and caption by reference. That is fine because fill runs synchronously. The header needs to include <functional>.

A test should pin three things. A readable drawing keeps its window and caption. An unreadable file leaves no window. A failed or cancelled import leaves no window either.